The console fuzz target has to play COM's full think on every COM turn. That makes each input slow and limits how many whole games the fuzzer can cover. The console should let a caller supply a cheaper think for COM, so fuzzing reaches far deeper into games, while normal play stays as it is.

Right now TConsole takes only the output stream, the timing flag and the files flag. It builds its session hooks from timing alone, so the session always runs COM's real think. The session hooks already have a Think slot, and the session-level fuzz target can fill it directly. The console target can't, because TConsole builds its hooks internally. The simplest fix is to give the TConsole constructor a trailing std::function<void(TKyokumenKanri&)> think that defaults to empty. The console's Hooks helper then moves it into hooks.Think alongside the timing callback. Because it is a defaulted last parameter, existing callers keep compiling. An empty function presumably means the session falls back to ComThink, but I still need to confirm how the session treats an empty Think.

The quick think itself belongs in TKyokumenKanri as QuickThink. It runs only the result checks and the random legal move, and it shares a stage runner with ComThink. A test should pin down that the default constructor still plays the full think. It should also check that a supplied think is actually what gets called on COM turns, and that the timing output still works alongside it.